After a counting run, the word table is copied right away to form the snapshot that sort, save and export work on, so a large document's words are held twice even when the user only reads the listing. Peak memory should stay near a single copy in that case, while sorting, saving, exporting and the analysis views see exactly the same snapshot as now.

Right now `ShowCounted` starts a `std::async` task that clones `words` while `ListingOf` builds the listing, then stores the result in `state_.SnapshotTable`. The parallel clone saves some time, but it always builds a full second table when the run finishes, and most documents are probably only listed. I make the snapshot private to `StatisticsState` and put it behind `SnapshotTable()`, `SetSnapshotTable()` and `SnapshotWordTable()`. The last one leaves the snapshot null and clones `WordTable` the first time the snapshot is asked for. That lets me drop the async task and `<future>`. Sharing the table with copy-on-write would spread the risk further, because sorts reorder the snapshot in place.

The catch is that a pending snapshot must not see `WordTable` change under it. `RunClipboard` clears `WordTable` before counting and only sets a new snapshot at the end. So I force the pending copy first by calling `state_.SnapshotTable()`, which keeps the old snapshot if the run stops partway. `ShowFiltered` only clones `WordTable`, which looks fine, but other writers to `WordTable` still need a look. Every caller that used the member (listing sorts, views, benchmarks, tests) moves to the accessor. Tests should pin down that the snapshot after a file run equals `WordTable`, and that a run ending early leaves both tables unchanged.